Three tests that check a save cut short by a full disk leaves the old file whole each copy the same fragile setup. Each caps the file-size limit, ignores SIGXFSZ, runs the save, then restores both by hand. If a step fails midway, the cap and the ignored signal can leak into later tests. I want one shared way to run code under a small file-size cap, used by all three tests.

Right now each test calls getrlimit, makes a copy with rlim_cur lowered, ignores SIGXFSZ with std::signal, and applies the cap with setrlimit inside ASSERT_EQ. Then it runs the save and restores the limit and the handler in straight-line code. An ASSERT only returns from the current function. So if setrlimit fails after the signal is already ignored, the handler is never restored. Nothing guarantees the cleanup on an early exit. The sequence also appears three times with small differences: 1000 bytes in the textfile test, 4096 in the two comment tests, and French or English local names. Each file also carries its own Q_OS_UNIX include block for csignal and sys/resource.h.

I'll put this into a support header next to recorder.h and give it one helper, avec_fichiers_limites(limit, callable). The helper does the capping and the restoring, so each test only passes its save in a lambda. The caller captures the result through a reference: std::optional<QString> in the textfile test, a plain QString in the comment test, and nothing in the window test, which checks recorder messages afterward. Passing a callable is better than giving each test a copied guard object, because the restore order lives in one place. The helper has to restore the limit and the handler even if the setup fails partway, so a scoped guard inside it is probably right. The signal must stay ignored until the limit is back. The tests keep checking the same things: the failure is reported, and the old file is unchanged.